The outside-text checks now also cap how many different names a text may hold: different JSON keys, and different XML tag and attribute names. JUCE keeps each such name in a process-wide pool that inserts every new one into a sorted array. The fuzz target for outside text does not check this cap yet. It only confirms that accepted JSON and XML stay within the depth and value limits. It should also confirm that every accepted text, once JUCE parses it, holds no more different names than the limit allows.

Today the harness runs the same bytes through `outsideText`. It builds limits of `{ 1u << 20, 12, 2000 }`, and whenever `parseOutsideJson` succeeds or `checkOutsideXml` passes, it walks the parsed result with one of two `depthOf` overloads. The `juce::var` overload counts every value and every object key through an `int&`. The `juce::XmlElement` overload adds one for the element plus its attributes, and skips text children when it recurses. The harness then requires the returned depth to be at most `maxDepth` and the count to be at most `maxValues`. Nothing here looks at names, so a checker that forgot to count keys, or counted them wrongly, would pass the fuzzer.

The limits struct has gained a fourth field after `maxValues`. The harness initialises it by position, so I add a fourth number. I pick 100, small next to the 2000 values, so the fuzzer can actually reach the name cap with short inputs. If I left the field at its default, the cap would almost never bind and the check would mean little.

I want one walk to gather both the value count and the names. An extra `int&` or a second set parameter would clutter both recursive overloads. Instead I replace the counter with a small `Counts` struct that holds `values` and a `std::set<juce::String>` of names. JSON adds `property.name.toString()` for each key. XML adds the tag name and each attribute name through `getAttributeName`, all in the same set. That matches the new unit test, where a tag `a` and an attribute `a` count as one name. The value counting stays exactly as it is.

The comparison only holds in one direction, and that is the direction I need. The scanner compares names as written, by their raw bytes, so two escape spellings of one key count twice there. The harness sees decoded names, which can only merge spellings. The decoded set is therefore never larger than what the checker counted, and the requirement `counts.names.size() <= limits.maxNames` should hold for every accepted text. I also need to confirm that the XML checker really feeds tag names into the name count, and not only attribute names. The shared `ByteScanner` comment says tags are meant to count. If tags were missed, this fuzzer would find it, which is the point of the check.

The root element's tag goes into the set like any other, and text elements are still skipped. For JSON, the names are the key names only, and string values never enter the set, matching the intent of the checker. An empty object or array adds nothing. I cast the set size to `int` before comparing, because `maxNames` is an `int`.

The fuzz target should pin down that no accepted JSON or XML ever exceeds the name cap, with separate failure messages for keys and for names. That way a report points at the right checker. The unit tests cover the exact boundary cases, where repeated keys are fine and a fourth different key fails. The fuzzer adds breadth across random nesting and spellings. The `checkOutsideSvg` call stays after these checks, unchanged.